The day-long live-schedule test (card 120 ppm fast, a slew, a one-second step forward at 06:00 and back at 12:00, xruns, midnight) judges boundary accuracy loosely. It measures each frame's start against the clock's truth without allowing for the fact that the signal's first edge lies half a sample before its first sample. It also excuses only the second after each step, although after a step back the wall clock reads the same second twice. Separately, the clock lock now takes the card's frame count as a full 64-bit value. The test should feed it that way and hold every boundary to within a sample.

At present the test's simulated run calls `lock.cycle` with `static_cast<uint32_t>(k * w.period)`, because `ClockLock::cycle` took a 32-bit first frame and extended it internally on the assumption that frames only go forward. That signature is becoming `cycle(uint64_t firstFrame, uint64_t startMicros)`. The wrapping step goes away and `firstFrame` goes straight into the card fit. So the test should pass `k * w.period` as it is. The cast is no longer needed, and it would wrap once the count passes 32 bits.

The accuracy check is the other half. For each frame it computes `truth` from `w.timeOf` scaled by the card rate, then, unless the frame lies near a step or in the first second, takes `|f.start - truth|` into `out.worst`. The first sample of a frame is not where its edge sits: the edge lies half a sample earlier. Comparing `f.start` directly leaves a constant half-sample bias eating into the within-a-sample budget, so I subtract 0.5 before taking the difference. I considered widening the tolerance instead, but that would hide real errors. Correcting the reference point keeps the bound honest.

The exclusion window around steps currently covers from 1e5 before a step to 1e6 after it, in the same units as `when`, which is probably microseconds, given that the first second is also excluded with `when < 1e6`. After a step back the wall clock repeats a second, so the mapping from wall time to truth is ambiguous for longer than one second. I extend the upper edge to 2e6 and add a comment saying the truth cannot be determined there. The test's header comment needs to say "the two seconds after each step" to match. The test should still pin down the other outcomes the header lists: two jumps, the steps seen, each label once apart from the missing and repeated second, and the midnight behaviour at 29.97 and 23.976. That part of the check stays as it is.